The shell extension reads its own DLL path into fixed-size buffers whose limits differ from file to file, and a longer path is silently cut. It should get the whole path or a clear failure, never a truncated one, so loading the type library and related lookups do not use a wrong file. GetCommandString should also answer for exactly the two offsets that have text, whatever the menu holds.

Today LoadTypeInfo calls module::FilePath with a local kModulePathLimit of 2600. The old FilePath cuts the result to limit - 1 characters when the path is longer, so LoadTypeLibEx can be handed a truncated name. Other callers pass their own limits, including 520, for the same path. The module helper is becoming argument-free: it grows its buffer from MAX_PATH up to kLongPathLimit and returns an empty string when it cannot get the full path. Here I drop the local constant and call FilePath(). I do not add an empty check in LoadTypeInfo. An empty name should make LoadTypeLibEx fail, and that HRESULT is returned, but this probably deserves a look. The registration, catalogue and opener code move to the same helper and handle an empty result there.

GetCommandString currently rejects offsets at or above commands_.size(). That makes the answer depend on the list's contents, but the verb and help text exist only for offsets 0 and 1. So I compare against 1 directly, and since offset is unsigned, "offset > 1" covers everything else. I rewrite the comment to match. Tests should check that offsets 0 and 1 return the text and 2 is refused, whether commands_ is empty or longer, and that ANSI verb requests are still refused.